Tabbing through the Music strip on the main window, or clicking into a band edit and leaving it without typing, can send band frames to the unit even though the operator changed nothing. This can overwrite values the unit set itself, for example from its front panel or a remote. Passing through a field should never count as editing it. Only real edits and real value changes should reach the unit.

Today a band edit treats losing focus, or Return, as a commit whatever happened in it. That commit sends the value from the edit's text, which can be stale when the unit changed the value itself. So walking focus across the strip probably pushes a frame for each band edit passed, re-sending old values. The fix is to commit only when the operator actually changed the text, using the line edit's modified flag. I prefer that to comparing the text with the store, because a stale text would differ from the store and still get sent. Steps that land on the same value, such as a key, wheel, spin or drag at a limit, should also send nothing. Tests that set text programmatically now have to call setModified(true) to stand in for operator input like a drop.

On the real main window the test shows the form, makes it active, clicks into MusFreEdit1 and clears the recording sink. It then presses Tab 120 times from whatever holds focus, and counts the distinct widgets that binding->tables().IsBandEdit recognises. The sink must stay empty, and at least 30 band edits must be passed: frequency, gain and Q for ten bands. The count guards against focus getting stuck, which would let the empty-sink check pass for the wrong reason. Adding QSet is the only include change needed.